The PDF export builds the whole document in memory and writes it to disk in one piece only when the report finishes. A long report, such as one with ten thousand pages, therefore holds every page's bytes at once. The output should go to the file as it is produced. The cross-reference table must still give each object's true byte offset, whatever order the objects are written in. Until the export finishes, an existing file at the target path must stay exactly as it was, so a failed or abandoned export never leaves a half-written PDF behind.

Today the filter holds the file in a Document of three byte arrays: head for the catalogue, outlines and page tree; body for the page objects; tail for the fonts, information, cross-reference table and trailer. Each finished Page is appended to body. Finish then writes everything at once. The offsets for the cross-reference can come from those arrays' sizes only because everything is still in memory. That is why memory grows with the report: no page can leave until the last one is done.

I want to split output into two layers and give them their own header. The first is a file sink that takes pieces of any size and makes them visible at the path only when it is finished. If it is destroyed unfinished, whatever was at the path stays. The second is a counting wrapper around any sink. It keeps the running byte count, records the offset where each object number begins, and writes the cross-reference table from those records, returning the position of "xref" for startxref. I could keep the three arrays and sum their lengths, but that keeps the memory problem. Counting bytes as they pass is the only way to know offsets without holding the bytes.

The edge cases are in the table. Objects may begin out of order, so entries must be emitted by object number and not by arrival. The table begins with the "0 n" subsection and the free entry "0000000000 65535 f". Each in-use entry is a ten-digit zero-padded offset, "00000 n", and CR LF, which is twenty bytes. With three objects the table is "xref" and "0 4" (eleven bytes with their line ends) plus four entries, and nothing else is written after it. For the file sink, the risk is a buffer that drops or reorders bytes when pieces straddle its boundary, or when one piece is larger than the buffer.

Around this, the filter's header loses its Page, PageSize, Document and item record definitions, which move into their own headers. The fileName accessor goes away. The unused band lookup on ReportDefinition can probably go too, though I should check for callers.

The tests should pin two things. First, many pieces of irregular sizes, totalling a few megabytes, reach the file byte for byte, and an unfinished sink leaves the old contents. Second, with objects begun as 3, 1, 2 and padded to different lengths, each entry equals the real position of its "N 0 obj" line. The returned offset must equal where "xref" actually appears, and the file must end right after the last entry.